Generated products leave the prefire column of products.csv empty, even for shells and cakes that have a break. A show then has to measure prefire itself. The generated shelf and the `effect` command should write the prefire a show would measure for products that break. Ground effects should stay empty.

In BuildGeneratedShelf, each chain is measured with MeasureEffectMedian at kRecipeMetresPerUnit, and the row comes from GeneratedProductRow(chain, measured). That row has no prefire field, so the column is always blank. The CLI Effect command does the same thing. A median over kMeasureSeeds at recipe scale is the wrong basis for prefire. A show measures a product alone, at its measuring seed and scale 1, so the prefire has to come from that kind of run. Otherwise the row disagrees with what the show finds. My plan is to give GeneratedProductRow an optional prefireMs. I'll put the sizes measurement and the prefire measurement behind one MeasureGeneratedProduct that returns both the sizes and the row. The shelf and the CLI then share a single path instead of each calling two functions.

Edge cases: an effect that never breaks gets no prefire and stays empty. The test also allows 0 for ground effects that fire several devices. The shelf test should read the products back and check several things. Every shell and cake has a positive prefire. Each prefire is shorter than its duration. For red peony shells, prefire rises with calibre. The CLI test should check that the prefire field sits between 1 and the duration.